The program should list files whose paths are longer than the 4,096 bytes the system accepts in one call, and write those paths in full like any others. There is no test for this today because the scratch-folder test helper cannot build such a tree: it writes files by whole path, so a deep path fails. Cleanup by path also leaves deep folders behind in the temporary directory. Tests need a way to write a file at any depth in a scratch folder, and a scratch folder should remove everything when it goes away, however deep.

Right now the POSIX side of ScratchFolder reaches everything by whole path. It builds that path from the root, creates the parents, and reports failures through Check, which throws a runtime_error carrying strerror(errno). A tree of 50 levels of 99-character names under "docs" is well past what one path can name. Creating it that way fails, probably with ENAMETOOLONG. Removal by path runs into the same limit and leaves the deep part on disk. The test I want writes "a.txt" with "abc" at the bottom of such a tree. It expects the list to start with the header for the root, with a count of one, and then the file's full path followed by the MD5 of "abc".

Changing the helper's path handling everywhere would be more than this needs. Instead I add a writer that opens the root and then steps down one component at a time with mkdirat and openat, each call relative to the descriptor above. It accepts EEXIST so that shared prefixes work, and it closes each parent before checking the child. At the bottom it calls openat with O_CREAT|O_TRUNC and mode 0644, then writes the bytes once. A short write counts as a failure, which is fine for test-sized contents.

For cleanup I empty the tree through descriptors. Each folder goes through fdopendir; "." and ".." are skipped. An entry is first tried with unlinkat. If that fails, it is opened with O_DIRECTORY|O_NOFOLLOW, emptied recursively, and then removed with AT_REMOVEDIR. O_NOFOLLOW keeps a link from leading the walk outside the scratch folder. If fdopendir fails, the descriptor is closed so nothing leaks. Errors are otherwise ignored because this is best-effort cleanup. The root is opened the same way and removed with rmdir at the end. The whole thing has to run after the ordinary removal by path, and I still need to check that the destructor calls it on non-Windows systems. The header gains both declarations.